The struct that says where the report counter's server database lives (a SQLite path, or a PostgreSQL host, port, name and user) is called `DatabaseSpec`. "Spec" is vague and reads like a schema or a specification, not a location. Rename it, along with its header, so that the name says it is the address of a database. Behaviour must stay exactly the same.

Today `DatabaseSpec` holds a kind (Sqlite or Postgresql), a path, a host, a port, a name, a user and a password. It has `parse`, which accepts "sqlite:PATH" or a PostgreSQL URL, and `display`, which prints the text form without the password. `ServerDatabase` stores one as `m_spec`, takes one in `open` and its constructor, and hands it out through `spec()`. It also branches on `DatabaseSpec::Kind` in `blobType` and `connect`. The type only says where to connect, so I am renaming it to `DatabaseAddress` and the header to match. This is a pure rename. Every field, enum value and parse rule stays as it is.

I am keeping the accessor `spec()`, the member `m_spec` and the parameter names, to keep the change small. Renaming those can come later if the mismatch bothers anyone. Other places need the same rename: the include in the defaults header, `defaultDatabase`, `postgresqlFrom` and `profileDatabase`, the command-line `openDatabase`, and the tests that build a value and pass it to `ServerDatabase::open`. A search for any other users is still needed. There is no new behaviour to test. The existing tests only need to compile and pass with the new name.